Each filter slot runs its own four-lane pass every frame, even when the lanes of several slots would fit together in one pass. The aim is for slots with the same response and slope, each fed from a ready input, to share one pass. This cuts wasted work on the audio thread, and unused slots must not stop it.

In this header, GenericFilter tells a unit whether an owner wants filtering through wantsFiltering (enabled and not muted). The pass bookkeeping is beginPass and endPass. The only state around them is a running flag and passFrame, compared against the graph's frame. For ParallelUnit::canJoin to pick a partner before pulling streams, it needs two facts from this header. The first is whether the unit's pass for this frame has already run or is running. I add isPassDone for this; it is true when running is set or passFrame equals getGraph().getFrame(). The second is whether the owner is likely to filter at all. Slots a routing leaves unused sit at an amount of zero, and it is pointless to walk their inputs.

For that second fact, mayFilter looks at the amount's source from its last produced block, using isConstantZero on that data and its isConstant flag. When there is no source, it counts as filtering. It is only a guess, since this frame's amount may differ. The lanes the pass collects still decide which owners actually get filtered and marked, so a stale guess only costs a missed share or a wasted look. A test should pin down a few cases: a partner at constant zero amount is skipped; a partner whose pass already ran this frame is not joined; and a partner in the middle of its own pass, which would otherwise recurse, is refused.